Multi-page TIFFs get slow when a caller selects the same page again, for example to decode it a second time. Going from one page to the next is already cheap, but reselecting the page that is already loaded walks the directory chain from the first page. Over a long file this cost grows with the page number. Reading pages in order, each possibly more than once, should cost one directory per request.

Today `SelectFrame` returns at once when the frame is non-negative and equals `m_FreshFrame`. Otherwise it has only two paths. It calls `TIFFReadDirectory` when the wanted frame is exactly one past `m_CurrentFrame` and libtiff's `TIFFCurrentDirectory` agrees, and `TIFFSetDirectory(frame)` for any other non-negative frame. That second call walks from the first directory, so asking again for the frame libtiff already holds takes the slow path. I'll factor out a `held` condition: `m_CurrentFrame` is non-negative and matches `TIFFCurrentDirectory`. From it I derive `again`, where the frame equals the held one, and `next`. For `again` I reread the directory in place with `TIFFSetSubDirectory` at `TIFFCurrentDirOffset`. That avoids the walk and still gives a fresh directory state, which is better than assuming nothing changed.

A negative frame must still fail with "No such frame". Because `read` starts false and no branch runs for frame < 0, it does. `m_CurrentFrame` is cleared before the read, so a failed read leaves no stale state. Whether libtiff keeps reporting the same `TIFFCurrentDirectory` after `TIFFSetSubDirectory` still needs a look, because the next `held` check depends on it. A test should select frame 0, then 0 again, then 1, then 1, then 2 in a multi-page file. It should check that each read gives the right page and that stepping forward after a repeat still works, including on the last page.